Several rough edges show up in play. A second player who joins, or starts, in the corridor level appears at the bottom of the screen, where that level has no free space. A ship that joins mid-level also ignores the level's scroll direction and boss stage. In the level editor, typing into a text field also steers the ship, fires, or fills the gauge through the cheat key. A laser charge held when a transition or the score tally takes input away grows without limit and keeps its shield up. Music volumes are repeated as bare numbers and have drifted apart.

Today `addPlayer` puts player 1 at (960, 880) and player 2 at (1160, 880) whatever the scene is. `revive` already knows that scene 8, the corridor, is different and uses (440, 540) there, but only inside its own ternary. The corridor scrolls right between a ceiling and a floor, and ground enemies run along its ledges, so a ship placed at the bottom starts inside that danger. I want one place that answers "where does ship N start in this scene". It returns the left side, half way up, for the corridor, with player 2 a fixed distance below, and the bottom of the column, side by side, everywhere else. `addPlayer` will call it with the ship's index. `revive` will call it with index 0, which gives the same spots it uses now.

A ship that joins mid-level is built fresh, so its `facing` and `bossLevel` keep their defaults. When `scrollDirection` is set, the new ship should take it as its facing. When another ship is already in play, it should copy `players[0]->bossLevel`, so both ships agree on the boss stage. The very first ship has nothing to copy, and the guard on `players.empty()` covers that case.

The editor problem exists because `held` asks `isActionPressed` with the full binding, and `checkKeys` reads the C key directly. Neither knows that ImGui has the keyboard. I am adding `keyLeftToPlay` next to the other editor glue. It says yes when there is no editor, when the key is negative (unbound), or when the GUI layer reports the key as belonging to the game. In `held` I copy the binding and blank out its `sfKey` when the editor has taken that key, then use `isBindingPressed`. That way a gamepad bound to the same action still answers while someone types. Dropping the whole action would be simpler, but it would also freeze pads for no reason. The C cheat gets the same check.

For the laser, input only runs when `inputGateOpen()` is true and no scoreboard is up. If a player holds the laser key as the gate closes, the release is never seen, so a charge keeps growing and its shield keeps protecting. The fix is an `else` branch that cancels the weapons of every ship whose mode is not `WEAPON_NORMAL`. I am not trying to guess a release, because a firm cancel is easier to reason about than inventing input.

Two tidy-ups go along with this. The bare music volumes (25, 55) move behind a per-track volume lookup. That lets `StoryStart` lose its `volume` field, and the editor start, the game-over track, the level flow and the intro-to-loop pairs all read one table instead of scattered numbers. The sound enums move into a shared table header for the same reason. The check for a second pad goes through the project's `pad::isConnected` instead of `sf::Joystick`, which lets the direct joystick include go. I need to make sure the per-track values match what each call site used before, so levels sound the same.

Tests should cover these points. The start points for the corridor and for another scene at indexes 0 and 1. A joined ship copying facing and boss level, and the first ship left alone. `held` ignoring a keyboard key the editor has claimed while a pad still triggers the action. The C key doing nothing while an editor field has focus. A ship in laser mode returning to normal once the gate closes or a scoreboard appears.